When a save fails, the editor always says the file "probably is write-protected". That guess is often wrong: the disk may be full, the volume read-only, or the name may point to a folder. The user can't tell what to fix. The message should give the real cause and say that the old file on disk is unchanged.

Several new user-facing situations also need Czech texts:
- a file changed or deleted by another program while it is open,
- an offer to recover unsaved work after a crash,
- internal errors and invalid settings,
- printing without a printer,
- a menu entry for the highlighting options.

Today the text table has a single kCannotSave that contains both the headline "Soubor \"%0:s\" nelze uložit." and a fixed second line, "Pravděpodobně je chráněn proti zápisu." Every caller that reports a failed save shows that whole string. The program therefore claims write protection even when the real cause is something else. The error code the system gave is thrown away before it reaches the user.

My plan is to cut kCannotSave down to the headline and add one reason text per class of failure:
- kWhyAccess for permissions,
- kWhyDiskFull,
- kWhyReadOnlyFs,
- kWhyNotAFile for a folder or device under the name,
- kWhyOther, which carries the system's own wording through a %1 placeholder.

A closing line, kOldFileKept, tells the user the previous content is intact. That matters because the save goes through a safe-save path that leaves the old file in place. The helper that assembles the message lives next to FormatCz. It maps the errno through platform::ClassifySaveError and joins headline, reason and reassurance with '\r', the line separator the other messages already use.

I could keep one long string per failure kind, each repeating the headline. Splitting it is better: the headline stays shared, and the classifier stays separate from the wording.

For the catch-all case I take the text from strerror when the code is nonzero. Otherwise I fall back to a detail string supplied by the caller. A zero code must not produce a misleading "Success". Note the placeholder mix: file names keep the Delphi-style %0:s that FormatCz replaces, while the reason and the settings texts use Qt's %1/%2/%3 for QString::arg. I need to be careful that a file name containing "%1" cannot be rewritten by a later arg() call. Applying arg to the reason on its own, before concatenation, avoids that.

Other features arriving alongside this need their strings in the same table:
- kChangedOutside asks Ano/Ne/Storno, with the consequences of each answer spelled out.
- kDeletedOutside explains that the text stays in the editor and that saving recreates the file.
- kRecoverOffer handles unsaved work left behind by an abnormal end.
- kInternalError tells the user to save, since the program keeps running.
- kBadTabColumns describes the accepted format, with an example and the limit of 32.
- kBadSetting names the key and the bad value found in Torvane.ini, and the fallback used instead.
- kPrintedToPdf, kPdfNotWritten and kPrintFailed cover printing without a printer.
- The scheme options menu item and its hint, plus kStoredSchemeUnreadable, cover stored highlighting settings that cannot be read.

The text for kBadTabColumns has to match what the tab-stop parser really accepts. I should check that description against it.

Existing tests compare the save-failure message to Msg(kCannotSave, …), so they must move to the composed text. For a save into a missing directory, the expected message is the one built from ENOENT, and it should contain strerror(ENOENT). That pins down that the real system text reaches the user. For a target that is a directory, the expected message is the one built from EISDIR, and it should contain kWhyNotAFile, which checks the classification. The dialog test that used kCannotSave only as a sample confirmation text should switch to kChangedOutside. That string is now the genuine Yes/No/Cancel question.

I also need to search the rest of the code for any other use of kCannotSave. Any caller that relied on the old two-line wording would otherwise print just the bare headline.